Every CellConsole copies each whole row that scrolling pushes off the window's top, even when nothing ever asks for those rows. Only the terminal-backed console needs them, for its scrollback. Other consoles should keep nothing and spend nothing on it.

Today keep_rows_leaving_top runs on every scroll. When whole rows move up onto the window's top, it copies each departing row into rows_left_, and it drops the oldest once kRowsLeftLimit is reached. Every CellConsole does this unconditionally, although only TerminalConsole drains the rows with take_rows_left for its scrollback. A console that never takes them pays for the copies and holds up to the limit of stale rows. I'm adding a switch, keep_rows_leaving(bool), that defaults to off, plus an early return at the top of keep_rows_leaving_top. TerminalConsole's constructor turns it on for its model. I'm not adding a constructor parameter because the default should be the cheap behaviour, and only one caller opts in.

The test should first scroll the whole window with keeping still off, then enable it. It then checks that the rows pulled afterwards are only the ones left after enabling. The existing partial-row and not-onto-the-top cases should stay unchanged. Any other caller of take_rows_left probably needs a look in case it relied on rows always being kept.